On the board, the die runs far faster than the screen can show it. A player presses stop on the face they see, but the die has already moved on to a value that was never drawn. The die should take at most one new value per screen refresh, and the value a stop takes must be the one on screen. There is also a focus problem. When stop is disabled at the start of a walk, focus falls to the quit button, so a Space pressed during the walk asks to quit. Focus should go to the roll button instead.

Right now `SyncTimer` starts `timer1_` with the interval the rules put in `Timer1Interval`. It restarts the timer whenever that interval differs from the running one. The rules only ever ask for 0 (no die) or 1, the fastest die. So the die ticks every millisecond while the screen refreshes perhaps sixty times a second. `Timer1_Timer` runs the rules and updates `label6_`, but Qt only schedules that paint. Most values are never drawn, and the one a stop click catches is usually not the face the player was looking at.

I'll treat a nonzero `Timer1Interval` as "as fast as can be seen". The timer interval will come from the board's screen: one refresh period, rounded up with `qCeil`, so at least a full frame passes between ticks. `screen()->refreshRate()` can report zero or less, and then I assume 60 Hz. The interval no longer depends on what the rules ask, so `SyncTimer` only needs to start the timer when it is inactive. It stops no longer compare intervals. Rounding up matters here: rounding down would allow two ticks within one frame. After each tick I call `label6_->repaint()` so the new value is drawn at once rather than whenever the event loop gets to it. That way what is on screen is what a stop will take. I considered simply raising the interval to a fixed number. But a fixed number would either waste frames or skip them, depending on the display.

For focus, the current approach is `FocusRollAfterTurn`. It runs in `OnFinished`, guarded by a `turnPlayed_` flag that `Run` sets for `Command2_Click`, and it only acts when the window is active. That is too late. Focus has already moved to quit when `command2_` was disabled at the start of the turn, and during the walk a Space on quit asks to quit. The fix belongs where the disabling happens. In `Render`, just before `command2_->setEnabled(board.Command2Enabled)`, if the stop button is about to be disabled and `focusWidget()` is `command2_`, I move focus to `command1_`. Qt then never passes it on to quit. This makes `turnPlayed_` and `FocusRollAfterTurn` unnecessary, and both come out of the header along with their uses. The header gains `<chrono>` for the new interval helper.

One edge case is a render where stop is disabled but does not hold focus. Then nothing should move, and the condition handles that. Another is a die stopped while playback is busy. `SyncTimer` already stops the timer in that case, and that stays the same. `Timer1_Timer` still skips the rules while `playback_.Busy()`.

A test should let the die run, count how many values it draws over a fixed wait, and check that the count stays within the screen's refresh rate for that time. For half a second that is about half the rate, plus one tick for slack. It should also check that Label6 still shows the value the die takes. A focus check after a stop click would be worth having: during the walk, focus should be on the roll button, not on quit.